The container fuzz target exercises only two ways of opening a protected file, as its owner and as its peer. The core can now also open a forwarded copy, both as the recipient and as the forwarder, and the seeded state already holds what those opens need. Those paths go unfuzzed, so crashes or wrong answers there would not be caught. The target should drive both forwarded opens, accept the status words these opens can return, and require that any plaintext file an open places is private (0600). Its description should point to where the seeding is now documented.

Today kOpens holds two entries: the owner's and the peer's open of chat 7. A comment marks where the forwarded open should go once the core supports it, and names the seeded ForwardRecipientSplitKeys row of relay 7 as holding the grant. The core now has vsm_decrypt_a_forwarded_file(chat, folder, file, bool), so I can replace that comment with two entries. With false, chat 7 acts as the relay and uses the seeded grant, which makes it the recipient's open. With true, chat 7 is the recipient chat and chat 9 the owner chat, which makes it the forwarder's open. The header comment has to name both sides, and it should point to fuzz_seeding.h. The seeding has moved there: VsmFuzzState's constructor now calls vsmSeedFuzzState, and fuzz_state.h now just refers readers to fuzz_seeding.h.

The accepted answers also need to grow. kStatusWords only knows REQUESTED, REVOKED, DELETED and EXPIRED. A forwarded open can probably also answer SPLITKEYS_REQUESTING, SPLITKEYS_DENIED or FORWARD_DISAPPEARING_MESSAGES, and without them checkAnswer would flag a legitimate refusal as a failure. I could keep a separate status set for each open, which would be tighter. But the header already describes the answer loosely as one of the peer's status words, and I can't say for sure which words each open may return. So I'll keep one shared set and leave per-open narrowing for later.

I also want a stricter invariant: whatever an open places in the container's folder must be private. I'll call state.checkNewPathsPrivate(open.name) in checkAnswer, right after the placed path is resolved. That check probably has to exist on VsmFuzzState, so I'll confirm that or add it. The catch is that the harness writes the input container itself before every open. If vsmFuzzWriteFile leaves it with the umask's mode and the check sees it as a new path, every run would fail on the harness's own file. So I'll chmod the input to 0600 right after writing it, and treat a failed chmod like a failed write, with vsmFuzzFail. The header gains the stderr promise as well. I should check that the shared checks actually enforce it rather than only stating it, and sys/stat.h has to be included for chmod.

The existing checks stay as they are. Files that were already in the folder, the container included, must be unchanged. The database may change only in chat 7's rows, and the data folder not at all. Because the forwarder's open reads chat 9 as the owner chat, I need to make sure that reading chat 9 still counts as no change to another chat's rows, and that the forwarded opens don't write there.

What the run should pin down: both forwarded opens, on the genuine container, answer with a path whose digest matches the container's, with mode 0600. On mangled inputs they answer "" or a word from the widened set, never anything else. And the harness's own input never trips the privacy check.